A few spots in the zip engine and the file stream code do not match what the project's formatter produces. These are a long throw on the streaming-output path, the `volumes` condition in `Run`, the compression-level bits in `writeStreamed`, and the pipe check in `TFileStream::Seek`. Please bring them into line with the formatter so format checks stay clean and later diffs touching this code are not cluttered. Behaviour must not change at all.

In `createOutput`, when streaming, the `fd < 0` check and the `EFCreateError` throw sit on one long line. In `Run`, `volumes` is a boolean expression wrapped by hand after `mmBlocks ||`. In `writeStreamed`, the bit flag packs a nested conditional on `store` and `level` (4 at level 2 or below, 2 at level 8 or above, otherwise 0) into a single line. The ESPIPE branch of `TFileStream::Seek` has a two-clause condition on one long line. None of these match how the formatter lays out the code, so running it on these files leaves them dirty.

I want the formatter's own layout here, not my own variant. The throw moves under its `if`. The `volumes` initializer breaks after the `=` so that the whole condition fits on the next line. The nested conditional splits one arm per line with the colons aligned, which keeps the level-to-flag mapping easy to read. The Seek condition breaks after the `||`. Hand-wrapping these in some other way would only be reverted by the next formatter run. Rewriting the nested conditional as a helper, or as if/else, would be a behavioural edit disguised as formatting, and I am keeping this purely cosmetic.

Every token and operator order stays the same. That covers the precedence of `||` and `&&` in `volumes` and in the Seek guard, and the ternary nesting order, so the compiled logic is identical. No test should need to change. The check is that the existing suite still passes and that running the formatter over these files reports nothing further.